The tree-touching benchmark compares only the plain TouchEngine walk against find plus touch. Runs are now written to a journal before the items are changed, and nobody knows what that costs. The benchmark should also time the same walk with every item journaled, over the same trees and rounds, and report it next to the plain walk. It should give wall time and CPU time and the ratio of each to the unjournaled walk. A failing journal should count as a failed walk. The bench's journals must not land in the user's real state folder.

Today each round builds a TouchEngine, walks the engine tree once while timing wall clock and RUSAGE_SELF CPU, then runs find with touch on the twin tree. The medians are printed as a pair of ratios per mode. Nothing in the benchmark exercises the journal, so the main question about the new RunJournal has no answer: how much slower the walk gets once every item is recorded first.

The simplest fair measurement reuses the engine and folder item of the plain walk in the same round. I set a different prefSpecificDate, DateTime::FromParts(2012, 5, 6, 7, 8, 9 + r), so the journaled walk really changes every time instead of rewriting the values the plain walk just set. That matters if the engine or the journal skips items whose times already match. I attach a fresh RunJournal with SetJournal, reset WalkFolderErr, and time the whole sequence. Create, Start with the root path and an options word, Row for the root, the walk, and End(false) all go inside the timing window, because a real run pays for all of them. The options value passed here is a fixed 3 and not derived from the engine's preferences. That is fine for timing, though TouchRun packs its options from the prefs.

Any nonzero return from the journal calls, or a walk error, folds into engineOk. A broken journal then shows as "the walk reported a failure" and sets the exit status instead of producing an attractive but meaningless number. The results get their own line under the mode's existing line, with a blank name column so they line up. The line shows journaled wall and CPU medians and their ratios to e and ec, the plain walk's medians.

Journals are written under the XDG state location, probably. The bench must not scatter files in the user's home, so after the trees are built I point XDG_STATE_HOME at a "state" folder inside the bench's base directory via qputenv. It has to happen before the first RunJournal is created. The base directory is already the bench's own scratch area, so the state folder should go away with it. Whether RunJournal creates the missing folder itself still needs a look. If it does not, Create will fail and the mode will be reported as failed, which at least makes the problem visible.

This is a benchmark, not a test, so the main thing to confirm is behaviour. The journaled walk should leave WalkFolderErr clear, and every journal call should return 0 on a normal tmpfs or ext4 base. The ratio line should print for every mode. Correctness of the journal itself, such as replaying times back to the right items, belongs in the separate test suite that snapshots trees.